The echo benchmark reads its echo count from the first command-line argument with a bare atoi. Garbage, trailing junk or a huge value is silently misread or overflows. The count should be read strictly within a sane range. A non-number or a count below 11 should fall back to 11, and no argument should still mean 2000.

Today main computes echoes as std::max(11, std::atoi(argv[1])) when an argument is given, and 2000 otherwise. atoi accepts "12abc" as 12, returns 0 for nonsense, and has undefined behaviour on overflow, so a big number could come out as anything. The other bench tools are moving to DecimalInRange from helpers/text_format.h, and this one should match them rather than switch to strtol with its own checks. I read argv[1] as a decimal in [0, 1000000000] and take value_or(0). That returns an int64, so the max against 11 is done in std::int64_t and then cast to int. The upper bound fits in int, so the cast is fine.

The edge cases are these. No argument still gives 2000. Something unparsable or out of range becomes 0 and is raised to 11, the same floor as now. A short comment should record that rule. A test should check that "abc" and "5" both give 11, and that a value past the range also gives 11, not a wrapped number.